Today the command-line tool's calibrate command handles one exposure at a time: one input, one output, plus the dark and flat masters. Calibrating a whole night's series means running it once per frame and reloading the masters each time. I want calibrate to accept many inputs at once and write each result into a chosen folder under the input's own name. Every result must be identical to what a single calibrate gives that frame. A broken input is reported by name, and the others are still written. Writing over the inputs themselves is refused before any work starts.

Right now calibrate takes IN OUT plus options such as --dark, --flat, --dark-divisor, --flat-factor and --add, and corrects one picture the way the "Aktionen" command does. I am adding a second form that keeps those options: a --out-dir folder followed by a list of inputs. Results go under DIR with the input's file name. An input that is already FITS keeps its ending, so .fit stays .fit. Any input whose format has no writer gets ".fts". The masters are loaded once and applied to every frame. The per-frame loop probably belongs in a shared series-calibration helper so the arithmetic cannot drift from the single-file path.

I'm not wrapping the single command in a shell loop or re-invoking it per file. The point is to load the masters once. What matters to users is that each output is exactly what a single calibrate would produce, so the test compares the two pixel for pixel with no tolerance.

The edge cases matter more than the happy path. If DIR is the inputs' own folder, each output path of an input whose format has a writer equals that input, and those inputs would be destroyed. So I check each output with fs::equivalent and throw "Die Ausgabedatei wäre die Eingabedatei selbst" before anything is written. Two inputs from different folders with the same name, or names that only collide after the ending becomes ".fts", would also overwrite each other. Comparing weakly_canonical paths in a set catches that, and I throw "Zwei Eingaben ergäben dieselbe Ausgabedatei". A truncated or corrupt input must not stop the series. It should be named in the output as "path: reason", leave no file in DIR, and make the exit status 1 while the remaining frames are still written. A --out-dir with no inputs is a usage error and exits with 2, like the other usage errors. DIR is created if it is missing.

The test builds a dark and a flat at 40 by 30 and five lights. One light is RGB, so a layout different from the BW masters goes through the series path. One has the ending .fit, so the kept-ending rule is covered. A broken.fts that holds only a header fragment is added at the end. The test checks status 1, that "broken.fts: " appears in the output, that broken.fts is absent from the output folder, and that every series output equals its single calibration. It then points --out-dir at the inputs' own folder and expects status 1 with "Eingabedatei" in the message. Finally it expects status 2 when no inputs are given.

The test needs std::ofstream, so I include <fstream>. The usage text at the top of the command source should describe the new form.